When a diagnostic leads to a line in the level-set editor, the gutter always marks that line as an error: a red dot and a faint red band. That holds even when the problem is only a warning or a note. The mark then tells the user the problem is worse than it is. The mark should follow the problem's severity. An error keeps the red dot and red band. A warning shows an amber triangle on a faint amber band. A note shows a small diamond and no band of its own. These should match the marks the problems list already uses.

Today the gutter keeps one marked cursor, `mark_`, and knows nothing about how severe the problem is. `PaintBands` fills the marked line with `scheme.markedLine` whenever the mark is set. `paintEvent` draws a red ellipse in the mark space for the marked line, and every other line goes to `markPainter_`. So a warning reached through the panel looks exactly like an error. The cause is that `SetMarkedLine` takes only a cursor. I'll give it a `Severity` argument that defaults to `Error`, so existing callers keep their behaviour. I'll store that severity next to the cursor and expose it through `MarkedSeverity()`. That means the header includes the core header that defines `Severity`.

For the band, I'll add a static `MarkedBand(palette, severity)`. It returns the scheme's `markedLine` for an error, `warningLine` for a warning, and an invalid colour for information. `PaintBands` then fills only when the colour is valid. A note's line therefore keeps just the current-line band if the cursor is on it. Making the function static and public lets anything else that paints under the text, or a test, ask for the same colour instead of repeating the switch. For the glyph, I'll keep the existing red dot for errors. For the other severities I'll call `LiveProblems::PaintMark` into the same mark rect that `markPainter_` gets, wrapped in save and restore. That way the triangle and diamond stay identical to the problem marks and aren't drawn a second time.

Callers that move to a diagnostic's line still need a look so they pass its severity through. Tests should check three things for a warning marked line: `MarkedSeverity` is the warning, `MarkedBand` gives `warningLine`, and no red band appears. For a note, `MarkedBand` should be invalid. A test should also confirm that clearing the mark with an empty cursor still works.